Every VM save, even one caused by a simple power action, rewrites both the bundle's configuration file and its run-state file as complete replacements. The configuration should be rewritten only when the settings or the file have changed. A small run-state file should be updated in place, in one step that the process ending cannot cut short.

Today `VmModel::save` always builds the settings text and calls `writeAtomically` for `kConfigFile`. It then does the same for `kStateFile`. The class already has `configFileUnchanged()` and keeps `fileGeneration` and `fileHash`, so I can skip the configuration write when nothing changed and refresh those two fields only when I do write it. For the state file I am adding a helper next to `writeAtomically`. It opens the existing file with `O_NOFOLLOW` and checks that it is a regular file. If both the new content and the current file are under 4096 bytes, it overwrites from offset 0 with a single `pwrite`, retrying on `EINTR`. Content that size fits in one page, so the write is not cut short when the process ends.

If the new text is shorter than the file, I pad it with spaces and a closing newline up to the old length. This avoids a separate truncation step. Every other case falls back to `writeAtomically`: the file is missing, either size is too large, the file is not regular, the stat fails, or the write is short. The state loader probably needs a check that it skips a line of blanks rather than treating it as a record. A test should cover several things: a power action leaves the configuration file untouched, and a shorter state reloads with the same snapshots and state. It should also confirm that the fallback still creates a missing state file.